A copier launched in the background by this program inherits our standard input, output and error. If those point to a pipe nobody reads or a terminal that has since closed, the copier's writes can stop it partway. Started programs should never depend on our descriptors.

Right now ProcessStarter::startDetached hands off to the static QProcess::startDetached(program, arguments). That call gives the child this program's own stdin, stdout and stderr. The copier writes a listing of copied files to its standard output. If that is a pipe whose read end is closed, or a terminal that is gone, the write can fail or the process can be killed by the signal, which probably explains a copy that stops early. The scripted path, where script().active() answers instead, does not start anything and stays as it is.

Closing our own descriptors is not the fix. What I want is to build a QProcess instance, set its program and arguments, point all three standard files at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The boolean result keeps its meaning, so a missing program still reports false. A test should start /bin/sh, have it readlink fds 0, 1 and 2 into a file, and check that all three are /dev/null. The copier's own handling of an unwritable listing is tested separately.